The line-writing tool needs two things pinned down. First, `--help` should print the usage and exit 0 without opening the window. Second, the line showing the loaded list should tell the operator how much of it is left. Today it gives only a row count and encoding. It should also say whether earlier runs already finished part or all of the list, and whether a card was left half-written. That tells the operator whether a restart resumes and whether a card needs attention.

The existing test checks that a refused command line shows one message naming the bad port plus the usage, and that an empty command line opens the `kIddLineWindow` dialog. `--help` has no coverage, so I am adding a case: `RunLineWindow` returns 0 and `shownTemplates()` stays empty. How the usage gets shown for `--help` still needs a look when I wire it. For the list summary, I am putting the wording in one text function, `line_texts::ListInfo`. It takes the row count, the `CsvEncoding`, the rows done by earlier runs and the cards in doubt, so the phrasing can be tested without the window.

The cases the test should pin down are these. With nothing done and nothing in doubt, only "3 行（UTF-8）" appears. When every row is done, the text says all were finished earlier, with no resume clause. A partial count says how many rows are done, that writing continues from there, and how many cards are midway. Each encoding gets its own label: シフトJIS for CP932, and the BOM noted for UTF-8 with BOM. The separators and full-width brackets must match exactly. The in-doubt count probably comes from the `CardsInDoubt` that the other-runs review fills in.